When DevName.dat is a FIFO or a device instead of an ordinary file, the history window hangs at startup, because opening it waits, or it reads and writes into something that is not an alias table. The window should start with empty aliases and report that a stored alias cannot be written. The FIFO must be left in place.

Today loadOrCreate calls std::fopen with "rb". If that fails, it calls writeWhole with "w+b". save calls writeWhole with "r+b". fopen on a FIFO blocks until a peer opens the other end, and on a device it just reads or writes the device. A FIFO with no writer therefore stalls the window, and "w+b" happily opens non-regular things. The fix is to route all three opens through openRegularFile with a FileAccess value (Read, CreateNew, ReadWrite), so writeWhole takes a FileAccess and no longer takes a mode string. openRegularFile probably opens without blocking and refuses anything that is not a regular file. CreateNew should only create when nothing stands under the name, and must not truncate or follow onto a special file.

Checking the path first and then calling fopen would leave a race, and the open could still block, so the open itself has to enforce both rules. The header comment should say exactly this. A test should place a FIFO with a reader watchdog at DevName.dat and restart the window. It should then check four things: the FIFO was never released, the first series title is empty, setAlias shows "无法写入 DevName.dat", and the path is still a FIFO.